The export review test holds the review sheet in a unique_ptr, yet the sheet deletes itself when it closes. The test then reads the sheet's visibility after saving and only gives up ownership at the very end. Depending on when that deletion happens, this touches a destroyed object or frees it twice. The test should handle the sheet's self-deletion correctly and still check that saving hides it.

The test builds the `ExportReviewView` with `std::make_unique`. After the save click it runs `QVERIFY(!sheet->isVisible())`, and only at the end of the function calls `sheet.release()`, with a comment saying the sheet is deleted on close. That ownership doesn't match how the view behaves. If the close deletes the sheet, probably through a deferred delete that any event processing in between can run, then `sheet->isVisible()` may read a dead object. If the deletion has not run by the time the test returns, the `release()` just leaks it. The unique_ptr also stays armed across every later step of the test, so an early failing check would destroy a sheet that may already be gone.

I'll hold the sheet in a `QPointer` created with plain `new`. The pointer nulls itself when the widget dies, so the check becomes "either gone or not visible". That passes whether the deletion has already happened or is still pending. Right after that check I delete `sheet.data()` myself. Deleting null is a no-op, and a still-pending sheet gets cleaned up now instead of leaking into the JSON and stale-draft steps. This needs the `QPointer` include, and the trailing `release()` goes away. The test keeps pinning down that the saved file has mode 0600 and that the sheet is no longer shown.